The game rules keep their state as separate loose globals in the rules namespace: Board, GameOver, MoveDelay, CurrentPlayer, Pulse and the rest. The rules are now being changed to hold all of this in a single grouped state object, which makes a game's state easier to reset, inspect and set up in tests. This keyboard and hint file still reads the old loose globals, so it no longer builds against the new layout. It must read the same values from their new home, and the keyboard's behaviour must not change.

This file reads several rules globals directly. GameUnderWay checks GameOver, MoveDelay and whether any cell of Board is not kEmpty, so it knows whether a stray Esc should ask for confirmation. ShowHint skips when the game is over, a move is falling, or the computer holds CurrentPlayer's seat. Otherwise it asks PerfectHint about Board for CurrentPlayer. EndHintWhenDone clears HintShown when the hint has timed out, the keyboard is no longer in use, a move is pending, the game is over, or the cursor cell is off the board or already taken. The rules module is moving these fields into rules::state, so each of these reads has to move with it.

I am only changing the access path, to rules::state.GameOver, rules::state.MoveDelay, rules::state.Board and rules::state.CurrentPlayer. Functions such as IsComputerSeat, PerfectHint and CellIndex, and the constant kEmpty, stay where they are. I am not adding accessor functions or passing the state in as a parameter. The rest of the project, including the renderer's frame description, the idle check, the screenshot fixtures and the benchmark, makes the same direct-field change, and consistency matters more than cleverness here. The longer names push some conditions past the line width, so those get rewrapped. The boolean logic stays the same, including the cell < 0 check before Board is indexed.

No new tests are needed. The existing key tests already cover this, because they place a piece with Enter, check PendingCell, MoveDelay and CurrentPlayer, and confirm Enter does nothing once GameOver is set; they only need to read through rules::state. Those tests passing unchanged in meaning is what pins this down.